Reading an XML property list that nests arrays or dictionaries far deeper than any real settings file or feed would can exhaust the stack and crash the program. Such a document should simply be refused, the same way an empty or unreadable one is, so that a bad file or download cannot bring the application down.

Right now PropertyList::fromXml turns away only empty input. Everything else goes straight to plist_from_xml, and the result is then converted to a QVariant. libplist parses nested containers recursively and frees them recursively. Our own conversion probably recurses the same way, since fromVariant does. Nesting depth is therefore bounded only by the stack. I can't put a depth counter into the conversion, because libplist's own parse recurses before our code ever runs. The check has to happen before plist_from_xml is called. A QXmlStreamReader walk fits: it keeps no recursion of its own, so it cannot itself be the thing that overflows.

The walk counts only array and dict start and end elements, because only those make libplist and the conversion recurse. It fails as soon as the depth goes above kMaxNesting, so nesting exactly at the limit still passes. It also fails when the reader reports an error, since malformed XML is no property list anyway. Tests should cover a document exactly at the limit (it parses), one a level deeper (nullopt), deep nesting of non-container elements (accepted), and broken XML (nullopt). kMaxNesting still needs a value that is generous for real files.